The usage text puts the paragraph about where to find the seed (in Orbivane.log) and how to remake a planet with --seed between the key list and the mouse-and-view section. This splits the two lists of controls. The seed note should come at the end, after all the controls.

Right now usageText() lists the keys, ending with M and N. Then it gives the note that the seed is in Orbivane.log, in every save record and in every "New planet: seed S" line, and that --seed S makes that planet again. Only after that does it describe holding the planet in the window: dragging, the wheel, Space, and Home or R. Someone reading the controls meets a paragraph about the log and the command line partway through. The note makes sense right after N, but it is about re-running the program, not about what to press.

I'm moving the paragraph unchanged to the end of the string. I keep the blank line before it, and the string's trailing newline now follows "that planet again." The words stay exactly as they are, so anything that searches for them still finds them. A test should check that the "Holding the planet" block comes before the seed paragraph and that the text still ends with one newline. Other places that print or document the usage text probably need a look.